The `call` command accepts `--service NAME=BASE_URL` overrides, but commands it runs have no way to make HTTP requests to the AI services, and the overrides go nowhere. Calls should reach each service, at its public endpoint or at the overridden base when one is given, so it can be pointed at a local or test server.

Right now `run_call` builds a `CommandContext` with dialogs, reader scope, credentials and a URL opener, and nothing else. The parsed `options->services` list is never turned into anything the commands can use. Commands that talk to openai, claude, gemini and the others need an HTTP client and a table of base URLs. The serve and desktop paths need the same wiring, so I'm adding the fields to the context rather than having each command build its own client. That keeps the CLI, page server and desktop shell consistent.

In `run_call` I'll create a `CurlHttpClient` and a const `ServiceEndpoints` from `cli::service_endpoints(options->services)`, and pass pointers to both in the context. Both live on the stack for the whole dispatch, so the pointers stay valid. `service_endpoints` doesn't recheck names. It depends on `parse_service_override` having rejected unknown services and non-http(s) bases. A test should confirm that an override reaches the endpoints a command sees, and that a call with no overrides keeps the public defaults.